Scene files can't point editors at a JSON Schema today. Adding a top-level "$schema" key gives completion and validation in the editor, but the loader rejects the key as unknown, so the scene fails to load. The loader should accept "$schema" and otherwise ignore it.

The loader checks that the root is a JSON object, builds the Scene and applies the texture limits. Then checkKeys compares the root's keys against a fixed allow-list: title, camera, settings, shaders, objects, lights, environment, clippingPlanes and labels. Any other key fails the load. The inspect tool can now write a JSON Schema for scene files, and editors find that schema through a root "$schema" property, so a scene that references it is rejected at once. The fix that fits the code is to put "$schema" in the allow-list and never read it. Loosening checkKeys to skip unknown keys would give up the typo check the allow-list provides. I'll add a comment noting the key is only there for editors.

A test should load a scene with "$schema" at the root and check it succeeds. It should also check that an unknown key still fails, and that "$schema" inside a nested object is still refused, because this change touches only the root list. The generated schema probably needs to declare "$schema" at the root too, or it would flag its own reference. I still need to check that.